When the rendered text contains a character the chosen font does not have, such as a snowman in a font without one, the symbol renderer should behave the way a normal text widget does. It should draw that character from the fallback face Qt would pick, between the font's own glyphs. The measured width and the layout width should include it, and the result should match its outline. Otherwise labels with unusual characters come out wrong or misaligned.

The renderer builds a SymbolScene through layout_symbol_scene, measures text with measure_text, and draws glyphs from cached masks in render_symbol_image. Each run carries its own rawFont. I need a test proving that a character missing from the configured font ends up in a separate run. That run's raw font family should differ from the neighbours', and its first glyph index should be nonzero, meaning a real glyph and not the notdef box. A line of "X", snowman, "X" should give exactly three runs.

Measurement has to agree with drawing. The test checks two things: the full line measures wider than "XX" alone, and scene.layout.Wt matches the measured width under QCOMPARE's fuzzy float comparison. Any font that does contain the snowman makes the test meaningless, so I skip in that case by asking QRawFont::fromFont whether the character is supported. That needs the QRawFont include. For the drawing, I compare the rendered picture against outline_reference within the fallback glyph's cell at scale 2. Some ink must be there, so the departure total is positive, and it must stay close to the outline.

Fallback fonts bring in more raw fonts and enlarge what the glyph caches key on. The caches are probably not built for concurrent access. So the header comment on render_symbol_image should state the threading rule explicitly: it, measure_text and the layout functions are called from the user-interface thread only.